The journey tests walk the start choice, a load from the simulated encoder chain, saving and reopening a configuration, and printing the piston chart. They never touch the MIDI monitor or the connection test reached from the menus. A regression there would go unnoticed: the monitor could stop listing or filtering messages, fail to save, keep growing without limit, or the connection test could leave the ports taken so the next load fails. I want whole journeys that open both tools from their menu entries and check what a user sees.

Right now `JourneyTest` is only an alias for `test::AppFixture`, and each test finds and triggers its menu action inline with `findChild<QAction*>`. The new journeys need two steps more than once. They open a menu entry by object name, and they run a load from the simulated chain until the engine settles. So I turn the alias into a small subclass with `triggerMenu` and `loadToTheEnd`. The load helper calls `app.engine().startLoad()` and ticks up to 1000 times until `settled()`. It then asserts that settling happened and expects that three manuals came in. Because it is a void helper holding `ASSERT_TRUE`, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed load stops the test.

The monitor journey starts with nothing to open and switches to the simulated chain. It triggers `mnuMidiMonitor`, checks that the window is reachable through `app.linkTools().monitor()` and visible, then loads. Rather than matching raw hex, I look for readable meanings in the joined visible lines: a program request with its length and address, a program response with its byte range, a tag reply that counts MCUs, and an identity reply with firmware and hardware. That ties the test to the message descriptions being written alongside. Typing "RESPONSE, manual 2" into `txtFilter` should leave 4 lines. The upper case probably means the filter ignores case, and the 4 matches the chunked program responses for one manual.

Saving needs both outcomes. A good path must write exactly the visible lines, joined by newlines, with a trailing newline. `/dev/full` must make `saveTo` return false and raise a modal warning that names the path. I catch that warning with `test::onNextModal`. Pausing is checked by loading a second time: the row count must not change, and `lblCount` must say messages were "not recorded".

The limit on memory is the subtle edge. After unpausing and clearing the filter, I record `TrafficLog::capacity` loopback messages directly, built with the new `protocol::loopbackTest` and stamped with `clock.now()`. `clock` probably comes from the fixture; that needs a look. Every earlier row is pushed out, so the row count must equal the capacity. The last line must end with "→ Loopback test 9999", and the count label must say that the number of rows from before the pause were let go. Capturing `rows` before pausing is what makes that number checkable. The cast to `std::uint16_t` keeps the sequence numbers in range. The expected last line assumes the capacity runs the sequence up to 9999, which I should confirm against the log.

The connection test journey triggers `mnuTestConnection`, clicks `cmdStart` in the dialog, and ticks at most 300 times while `checkRunning()` holds. The verdict label must begin "The loop is fine: 3 MCUs counted". Afterwards the input port must be closed again, because the check borrows the ports and must give them back. The closing `loadToTheEnd` proves that a normal load still works after the dialog is rejected. That matters more to users than the verdict text.

This file needs includes for the application, link tools, clock and protocol headers. The protocol side gains `loopbackTest` and static checks on the packed sizes. The screenshot tour, which is not a test, grows stops for a second load with the monitor open and for the connection test. I keep the tests driving real widgets by object name, so a renamed control fails loudly instead of being skipped.